The closed-trade log insert binds sixteen columns by hand in two places: the production writer and the test fixture that seeds log files. Each copy has its own ANSI-to-UTF-8 text binding and its own idea of column order. If the schema or the order changes, one copy can quietly drift and tests would seed rows that no longer match what production writes. I want one shared definition of how a log row is bound, used by both.

Right now `WriteClosedTrade` uses a file-local `BindText` to convert each ANSI `CString` through `AnsiToHostUtf8` and bind it with `SQLITE_TRANSIENT`. It then binds round, types, ticks, side, qty, prices, profit and fee by index 5 through 16. The test's `TradingLogFile::AddAll` does the same with a lambda over `std::string`, hard-coding round 1, both types 0 and ticks 0. Nothing ties the two index lists together, so a column shift in one would not show up as an error. It would only show up as wrong data.

I'll introduce a `TradingLogRow` value holding the sixteen fields and a `BindTradingLogRow(stmt, row)` that owns the index order and the UTF-8 conversion. The production path builds the row with brace initialization in column order. The test fills fields by name. The test leaves `inType`, `outType` and `ticks` unset, so the struct must default those to zero to keep today's seeded values. The text fields probably need to be `CString`, since the production call passes `CString` directly. That type also makes the test's assignment from a temporary's `c_str()` for day and month safe, because the text is copied at once. I need to check that this holds. The local `BindText` goes away, and the shared helper has to be declared somewhere both this file and the test can include.

A test should write a `ClosedTrade` through `WriteClosedTrade`, read the row back and check every column lands in the right place. It should include non-ASCII text that must come back as the right UTF-8. It should also check that rows seeded by the fixture still carry round 1 and zeros for the defaulted fields.